The checkpoint generator only produces classic SigLIP checkpoints. It always uses a conv patch embedding and the image grid as its sequence length. It always includes the attention-pooling head. Its text tower borrows every size from the vision tower, with a square head. That leaves no way to produce SigLIP2 or vision-only checkpoints, checkpoints without a head, or ones that store position_ids buffers. It also cannot produce text towers whose width, depth or projection differ from the vision side. We need all of these so that loaders can be exercised against the shapes real checkpoints actually have.

Right now `siglip_vision_tensors` works out the sequence length as the square of `image_size / patch_size`, guarding against `patch_size == 0`. It always emits a four-dimensional conv kernel for `patch_embedding.weight` and always appends the head tensors. `siglip_text_tensors` takes `hidden_size`, `intermediate_size` and `num_hidden_layers` from the vision `Geometry` and makes `text_model.head` an H×H matrix. That is fine for the base SigLIP presets, but it cannot express SigLIP2. SigLIP2 embeds flattened patches with a linear layer, so the weight is H × (channels·p·p). It also takes its sequence length from `num_patches`, which need not match the grid. Nor can it express configs with `vision_use_head: false`, or text towers sized independently.

I plan to generalise the vision builder into `vision_tensors(g, layout, dtype, position_ids)` and keep `siglip_vision_tensors` as a thin wrapper that passes `ConfigLayout::siglip`. Existing callers and the existing expectations then stay untouched. The alternative would be a second SigLIP2-only builder next to the first, but the towers are identical apart from the patch embedding and the sequence length. Two builders would just duplicate sixteen-tensor layer loops and the head list. Branching on `is_siglip2(layout)` keeps that difference in one place.

I'll put the sequence length in its own `sequence_length(g, layout)` function, because config writing and anything that reports sizes probably need the same number. It returns `num_patches` only for SigLIP2 layouts, and only when it is set. Otherwise it falls back to the grid, so SigLIP ignores a stray `num_patches`, and a SigLIP2 geometry without one still gets a sensible length. The zero-patch-size guard and `saturating_mul` carry over. The flattened patch width also goes through `saturating_mul` so huge sizes cannot wrap.

Position ids are integer buffers in real checkpoints, not parameters. So they need their own dtype, taken from `position_ids_dtype`, whatever `--dtype` says. A small `add_buffer` on `TensorList` keeps that rule in one place. The vision buffer is {1, S} and sits right after the position embedding. The text buffer is {1, max_position_embeddings}. Both are opt-in through a defaulted flag, so existing outputs don't change. When `use_head` is false the builder returns straight after `post_layernorm`. For the text tower I'll resolve sizes through `text_sizes(g, text)`. Empty fields follow the vision geometry, and an empty projection defaults to the text width, so the head becomes projection × H with a bias of length projection.

Outside this file, `Geometry` gains `num_patches` and `use_head`, and `TextGeometry` gains the optional sizes. The command line needs `--layout`, `--num-patches`, `--no-head` and the text-size options. config.json writing must follow the layout and the new keys. Callers of `siglip_vision_tensors` that now need a layout should probably switch to `vision_tensors`; that still needs a look.

The tests should pin down several things. The SigLIP2 shape change should be exactly two entries compared with the SigLIP list: the flat patch weight and the position embedding rows taken from `num_patches`. A SigLIP2 layout without `num_patches` should fall back to the grid. SigLIP should ignore `num_patches`. Dropping the head should remove exactly its eleven tensors, leaving `post_layernorm.bias` last. The position_ids buffer should land at index 3 with an integer dtype. A text tower with its own width, depth, MLP and projection should get the right shapes and count. Default text sizes should resolve as described. Parameter totals for base and so400m should stay fixed, so the refactor cannot silently shift the classic layout.